The data folder's names are described in two places: a public list of the program's own folders (Forms, Photos, Credit) and the name patterns used by IsProgramOwnName. Keeping both lets them drift apart. We want one source of truth, and no lingering API nobody should rely on.

Right now ProgramOwnFolders returns a static list with the capitalised names Forms, Photos and Credit. IsProgramOwnName separately matches the scratch-stripped name against a set of patterns, one of which covers forms, photos and credit in any letter case. The header documents ProgramOwnFolders as the folders the main program reads and writes by name, with a note on what each holds. I want the pattern to be the only place these folders are named. So I drop the function and its declaration, and the QStringList include that only it needed, and move the explanation into the comment above the pattern. Keeping the list and building the pattern from it would also work, but it would keep an extra public entry point for a check that already handles any letter case.

Any caller of ProgramOwnFolders will break, so I still need to search the project for uses and switch them to IsProgramOwnName or handle them locally. The other patterns stay exactly as they are. A test should check that forms, Photos and CREDIT are all reported as own names. It should also check that a near miss such as "formsx" is not.